qv-eval can lose the warning it should print after storing a step's result. For an IMPORT whose data may not suit the grid set, it should print the step's message and the note about suitability on standard error. The result is handed to the layer before the message is read, so the message may come out empty. The tool should always report what the step said. Also, every command-line tool repeats the same start-up steps: the Qt application, C-locale numbers, and argument parsing with its exits. qv-eval should share that start-up with the other tools so they cannot drift apart.

Today `Run` in qv-eval works on a `TToolMapSet`. It takes the lock and reads the set, then evaluates the step and finds the target layer with `LastLayerNamed`. It then calls `StoreVariableAsLayer(set, std::move(result), ...)`, so the new layer takes the result's cells rather than copying a whole matrix. After saving, it prints the stored layer's size and then checks `result.FMessage` to decide whether to print a warning. By that point `result` has been moved from. Whether `FMessage` survives depends on how the store consumes the object, and a moved-from `QString` is typically empty. The IMPORT warning, including the note that the data may not suit the current grid set, can silently disappear.

The fix is to copy the message into a local `message` before the store and read only that afterwards. I don't want to drop the `std::move`. The comment there explains that the step should hold one matrix, not two, and copying the whole result to keep a string would undo that. Copying the `QString` is cheap. The condition stays the same: print on standard error only when the message is non-empty, and add the suitability text only for an IMPORT that does not import a raster. I'll put a short comment at the copy saying why it happens before the store, so nobody later moves the read back below it.

The second part is start-up. qv-eval's `main` builds a `QCoreApplication`, calls `KeepCNumbers`, fills a `TCommandLine` through `ParseOrExit`, and only then does its own work. The script-runner and export tools have the same block, word for word. I'll move it into one helper in the shared tool command-line code, taking the description and a callable that gets the parsed line. That file then includes `QCoreApplication` and `CNumbers.h`, and each tool drops both includes. The other tools can pass their `Run` directly. qv-eval keeps its wait-seconds check inside a lambda, because that check must run after parsing and before `Run`, and it still prints "qv-eval: ..." and returns 2 on a bad value. The application object has to live for the whole run, so it stays on the helper's stack around the call to `run`.

The map-set document is being reshaped alongside this: opening a set is now called `Open` rather than `Read`. So in qv-eval the lock-then-open line changes to `Open`, with the same "return 2" on failure. I should check that `Open` still does everything `Read` did for a locked set, since the save later depends on it.

A test should run qv-eval with an IMPORT step that yields a message and check that standard error carries the message text and the suitability note. It should also check a step with no message prints nothing there. Another test should pin the exits for bad arguments and a bad wait value at 2, so the shared start-up keeps each tool's exit codes.